The Form GUI tests have drifted. The full-disk Execute test sets up its own file-size limit and SIGXFSZ handling, and the core RunJob test repeats the same rlimit sequence. Tests that should share one way of simulating a full disk now keep two copies. The form file also carries a calibration test that no longer fits what it is meant to cover. Its instrument dialog test spreads each outcome over many separate assertions. I want one shared way to run code under a file-size limit, and a shorter form test file whose header describes what it actually covers.

Right now `ExecuteOnAFullDisk` in the form tests does everything by hand. It reads the current `RLIMIT_FSIZE`, lowers the soft limit to 1000 bytes, ignores `SIGXFSZ`, triggers `actionRefineExecute`, then restores the limit and the previous handler. The core RunJob test repeats that sequence, except that it picks 1000 or the saved limit depending on `cutShort`. That is two copies of code that touches process-wide state. If one copy forgets to restore something, later tests inherit a tiny file-size limit or an ignored signal.

I am putting a template, `WithFileSizeLimit`, in the core test support header. It takes a byte count and a callable, runs the callable under the lowered limit, restores both the limit and the handler, and returns whatever the callable returned. Both test trees can include that header, so the form file includes `../core/TestSupport.h` and drops its own `<signal.h>` and `<sys/resource.h>` includes. The helper stores the result in `auto result = write()`, so the callable must return a value. `p.Trigger` is used here only for its effect, so in this file I wrap it as `p.Trigger(...), 0`. I thought about adding a void overload or an `if constexpr` branch. For one caller the comma is shorter, and the helper stays a single readable function. One thing I must keep is the restore order: limit first, then handler, as the current code does. Restoring the handler while the small limit is still active could let a late write raise the signal.

In the core test, the case that is not cut short will pass `RLIM_INFINITY` instead of the saved value. If the hard limit on some machine is finite, raising the soft limit to infinity makes `setrlimit` fail. Because the helper ignores that return value, the run then probably just proceeds under the existing limit, which is harmless for this test. It is still worth a look. That test also gains a check on `m_dVolume`, which belongs to the core side and not to my change here.

I am removing the `calibrationMapsEachRowsObservation` test from this file, along with the `QCheckBox` include that only it used. The header comment loses the phrase about calibrating typed rows to match. That test checked that typed silicon rows produce 2theta minus 0.05, and that a typed reflection's raw value is kept. Before dropping it, I need to confirm that this mapping is still covered somewhere in the core tests. Otherwise this is a real loss of coverage, not just a tidy-up.

For `instrumentDialog` I am merging the related checks. Wave and radius are set together. Result and wavelength after each OK are checked in a single `QVERIFY`. The target cell's rectangle is taken once as a `QRect`, and both its center and its `bottom() + 4` come from it, instead of calling `visualRect` twice. I am also dropping the separate comparison of the wavelength edit text with "0.709317". The final check that `m_dWave` equals 0.709317 after `OnOK` already proves the double-click reached the field and was parsed. The cost is that a combined `QVERIFY` says less on failure than `QCOMPARE` did. That is acceptable for a dialog this small.

The tests should still pin down the same behaviour. The full-disk Execute must still cut the report short at 1000 bytes, and the limit and handler must be back in place afterwards so later tests can write normally. The dialog must reject "1.54 abc" with exactly one "Wavelength is not a number !!!" message and keep the old wavelength. It must accept "200,5" as 200.5. A double-click below the last target row must not change the wavelength chosen from row 4.